A display that shows the screen surface cannot tell whether anything has been drawn since it last looked, so it has to compare the whole surface every time. New DCs also always report 96 DPI, even when the live display has another resolution. The display should be able to skip the compare when nothing has touched the screen, and new DCs and their fonts should follow the real display resolution.

Today nothing records that the screen surface has changed. A screen DC looked up through LookupDC can be drawn into, PutBack copies saved bits straight onto the surface, and ResizeScreenSurface swaps in a new surface. A presenter can only find out by comparing pixels. I plan a cheap, conservative counter that goes up on each of these events. A lookup of a non-memory DC counts even if nothing gets drawn, because a spurious compare costs little and a missed one leaves stale pixels on the display. PutBack counts only when something was restored, and the resize counts as well. The counter is a relaxed atomic because it is only a hint and threads read it without holding a lock.

New DCs should take their logPixelsX and logPixelsY from a stored value that defaults to 96 and is set through a setter. The setter keeps GDI free of any dependency on the display code. Tests should check that the count rises after a screen DC lookup, a PutBack that restores something, and a resize, and that it stays the same after a memory DC lookup. They should also check that a DC created after setting the resolution reports that value.